On window systems that draw their own frames, the form grows by the size of its frame at every start. The stored Width and Height are meant to be the outer size, but once the window is mapped they come back larger than they were stored. Also, closing the program while the form is minimised, after it had been maximised, should store the normal rectangle the window would return to, not the maximised or minimised one. Saved placement should survive repeated starts unchanged, and a size the user or the program sets early should not be overridden.

ApplyOuterGeometry moves the window, then resizes it to the stored outer size minus FrameExtra. When the frame is still unknown, it creates an OuterSizeKeeper to redo the resize once the frame appears, but only if the window is not visible. The settings are applied from the show handler, where the window already counts as visible but is not yet mapped. So FrameExtra is null and no keeper is made. The client area is set to the full outer size, the frame is added around it, and the next save stores a larger outer size. I make the keeper whenever the frame is unknown, whatever the visibility.

That widens when the keeper is active, which brings a new risk. If something else resizes the window before the frame is known, such as the user, a maximise, or a test calling resize(300, 100), the keeper would later overwrite that size with the stored one. The keeper therefore records the client size it was created with, which is the size just set from the stored value. When its event comes and the window no longer has that size, it deletes itself and leaves the newer size alone. Otherwise it behaves as before: it resizes once the frame extra is non-null, or gives up after kMaxFrameWaitEvents events.

The tests need to pin down two things. First, a stored Top=40, left=60, Width=420, Height=112 must produce a frameGeometry of exactly that rectangle once the window is exposed, and saving must write the same text back. Second, a window moved and resized, then maximised and then minimised, must save its earlier restored frame rectangle. The save path probably already uses the normal geometry for a minimised window, but I still need to check it for the case that passes through the maximised state.